The window tests check designed pixel geometry literally, as if the forms were always shown at the font they were laid out for. Once the program's own font is applied, forms scale by a font ratio, and the checks break. The tests should compare against the design grown by the window's actual scale.

Today the calculator and main-menu tests compare geometries against fixed design numbers, like QRect(8, 40, 81, 25) for densityEdit or QSize(116, 35) for a tab. The font-size test instead keeps its own lambda that multiplies by the scale and rounds up with std::ceil. Once the tests configure the application with the program's own font through ConfigureApplication in initTestCase, ui::FontScale for a window may no longer be 1, so the literal comparisons stop holding. I want one shared helper in the test desktop header that grows a design length by FontScale(window) with the same ceil rounding. It needs int, QSize and QRect overloads so every call site reads as Grown(window, designed).

Edge cases: in the design font the ratio is 1, so ceil leaves the numbers unchanged. The tab-strip bound becomes three times the grown tab width rather than the grown 348, which matches per-tab rounding. The font-size test now measures growth relative to the design font's own scale. Its caption-cut check also changes: wrapped labels are measured with QFontMetricsF and floored, so that a sub-pixel overhang does not count as a cut.